Two tests each set up their own XFS loop image in /dev/shm at a fixed path. They do this with near-identical shell commands and clean up by hand. When a test fails partway, the mount and image can be left behind, and fixed names can collide between runs. I want one shared helper that gives each test a private XFS mount and always unmounts and removes it afterwards.

Right now the power-loss test and the shared-blocks test each build a shell command. It does mkdir -p, truncates a 300M image, runs mkfs.xfs -q -f and mounts it with -o loop, all at fixed names like /dev/shm/zibel-power-loss.img. One of them unmounts with umount2 and MNT_DETACH and removes the image at the end of the test body, and removes the image on the skip path too. The other removes the image only on the skip path. A fatal assertion returns early and skips that cleanup. Fixed paths also mean a stale image or mount from an earlier run gets reused or clobbered, which is why -f was there.

I'll add an RAII class to the scratch-directory helpers. Its constructor checks geteuid and then makes a unique directory with mkdtemp under /dev/shm. Inside it goes the image and a disk mount point, with the paths quoted in the command. Because the directory is fresh, -f is no longer needed. mounted() records whether the system call succeeded. The destructor detaches the mount only if it was made, then runs remove_all on the root with an error_code so teardown never throws. Copying is deleted so the mount isn't released twice.

The strace check stays in the power-loss test, since the helper shouldn't care about it. Each ScratchDirectory must be declared after the image so it is destroyed before the unmount. Tests should still skip cleanly when the user is not root or the XFS tools are missing.